When the daemon's supervisor gets a second SIGTERM and ends itself, it removes the pid file but leaves the agent's status file in the work directory. A stale status file then outlives the stopped agent. It should be cleaned up too, so the files on disk match the real state.

Today ArmSupervisorSignalHandler takes only the pid file. It prepares that path as a plain C string for pass_signal, which removes it on the second SIGTERM. It is called from two places. One is RunDaemon, before the pid file is written. The other is CPosixProcessOps::PrepareWait, which re-arms it with m_pidFile. The status path is known to both callers. RunDaemon builds it from the work directory and GetAppName() + ".status", and CPosixProcessOps gets it in its constructor. But the handler never sees it. CPosixProcessOps keeps it only as the std::string m_statusPath.

I'm adding a status file argument to the handler and giving it an empty default so other callers still build. In RunDaemon I compute the status path earlier, before the handler is armed. CPosixProcessOps gets a wxString m_statusFile so PrepareWait can pass the same value. An empty work directory gives an empty status path. Pass_signal probably has to skip the remove in that case, and I still need to check it. A test should send two SIGTERMs to the supervisor and check that both files are gone. It should also cover the re-arm in PrepareWait, so the status path is not lost there.